The name-generator lambdas for the parameterized picture format and error suites call their argument `info`, a name that says nothing about what it holds. I want a clearer parameter name so the intent reads at a glance. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, for PictureFormatTest over kFormats and PictureErrorTest over kErrors, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The suites are instantiated with the prefix "Rows", and each parameter is one row of a table. So I rename the lambda argument to `row` in both places, which reads naturally as `row.param.name`. The body keeps the same member access and the same string conversion, so each generated test name stays exactly as it is.

I also considered pulling the two identical lambdas into one shared named helper. I decided against it, because the row types differ and that helper would add machinery for a cosmetic edit. Keeping the change local also keeps it trivially reviewable. Behaviour does not change, so no new test is needed. The suite should simply build and list the same test names as before.